The clipboard history viewer does not scale with display DPI. On high-DPI monitors, the padding beside each entry's text and the gap above the "empty" message stay at their 96-DPI pixel sizes. They look cramped next to text and icons that do scale. Spacing should grow with the monitor's DPI.

Right now ClipViewer::DrawEntry insets the text rectangle by a raw 4 pixels on the left. On the right it insets by 4 + 16, which probably leaves room for a 16-pixel glyph. DrawEmptyMessage pushes its rectangle down by a raw 80. These are device pixels. The font from Host().UiFont() and the rest of the menu skin probably scale with DPI, so these fixed offsets shrink relative to everything else as DPI rises. I will route each constant through the existing Px helper so it is scaled like other layout values. I will scale the sum 4 + 16 as one value rather than scaling each part separately, because rounding the two parts separately could differ by a pixel.

The inner and client rectangles passed in are probably already in device pixels, so only the offsets need scaling. I should check elsewhere in ClipViewer for other hard-coded sizes, such as item height or the icon drawn in that 16-pixel slot, so that layout and hit-testing stay consistent. A test should check the text rectangle at 100% and 200% scaling: at 200% the left inset should be 8 and the right inset 40.